When a subject check grades records from a question bank, the caller only learns true or false for each record. "True" currently lumps together a genuine full-score pass, a record with no Tbl_Operation row, a record with no answer text or no archive, and an archive that the archive control refused. "False" covers both a real low score and a crash, and the crash's description is dropped. The `vardenix check` command needs to say exactly what became of each record, with the reason or the component's report, so users can tell real failures apart from data gaps and run-time problems.

PingMdbRecNO looks up the record in Tbl_Operation, reads and trims M_Answer, pulls the O_Rudecont archive, and runs RunScoring. It returns true when there is no row, when the answer is empty, when O_Rudecont is null, when extraction fails, and when the score is full. It returns false when the score is below full, and from a catch-all that closes the recordset. The boolean is all a caller receives, so the reason behind each true is lost, and so is any exception message. The check observer now has a RecordResult with an outcome of passed, failed, not graded, refused archive or run-time failure, plus fields for a reason, score, text and XML. Something has to fill those fields, and this function is the only place that knows which branch was taken.

I am adding an optional RecordResult pointer instead of changing the return type. That leaves the true and false values exactly as they are, so the verdict logic in the caller does not move. When the pointer is null I write into a local throwaway, which means every branch can write to a single reference without null checks. A small lambda sets kNotGraded with a reason and returns true, covering the three early exits. The no-answer versus no-archive reason is chosen before CloseObject. Extraction failure becomes kRefusedArchive with the scoring result's refusal text; I still need to confirm that ScoringResult carries that field. When the component does answer, I copy the score, err_msg and err_msg_xml before the full-score branch clears err_msg, then set kPassed or kFailed.

For exceptions I catch std::exception on its own so that e.what() becomes the reason, and I keep catch (...) with "unknown failure". Both handlers fall through to shared cleanup that closes the recordset only if `closed` is still false, then returns false. That keeps the existing guard against closing twice when RunScoring throws after the early close.

The subject-check caller needs a follow-up. It has to pass a RecordResult, fill in module, rec_no, draw and timing, and call OnRecord after OnSample. Dry runs need handling there too. Tests should check each path: missing row, empty answer, null archive, refused archive, full score, partial score, a std::exception and an unknown throw. Each one needs the right outcome and reason while returning the same boolean as today, and a null result pointer must still work.